The "new wavelength" dialog does nothing useful. It opens with an empty box, and pressing Ok just closes it. Whatever was typed is never applied, so the working wavelength never changes. The dialog should open showing the current working wavelength, already selected so it can be overtyped. When the entry is a valid number within the instrument's calibrated range, Ok should make it the working wavelength, snapped to the nearest calibrated pixel. Text that is not a number, or a value out of range, should be refused with a clear message, leaving the dialog open and the old wavelength unchanged.

Right now the dialog only builds its layout. Ok is wired straight to QDialog::accept, so it closes with Accepted and the typed value goes nowhere. Nothing fills the line edit when the dialog appears. The header also forward-declares, and the source includes, group boxes, progress bars, radio buttons and tables that the dialog never uses, so I'll remove those while I'm in here.

I want Ok to run its own handler, btnValiderClick, instead of going to accept directly. That handler validates the entry and only calls accept() once GlobalState.WorkWavelength has been set. For parsing I'll use the project's ParseEntry, not QString::toDouble, so this entry behaves like the other numeric inputs. I'll also check text.trimmed().isEmpty() separately, because an empty or bad string that reads as 0 would quietly select the first pixel.

Range checking uses MinWaveLength() and MaxWaveLength() from Calibration. I'll write it as !(nm >= lo && nm <= hi) so a NaN is rejected as well. Both bounds are inclusive. If the value passes, NearestWaveLength snaps it to a real pixel, since working off a calibrated point is what the rest of the program expects. On either rejection, ShowMessage gives a warning naming the bad text, or the value and the range, then focus goes back to the edit with the text selected. The old wavelength stays as it was.

A showEvent override will put the current working wavelength in the box with two decimals and select it. For the formatting I'll add a small Fixed helper around FloatToStrF, matching how numbers are shown elsewhere. I'm giving btnValider an object name so tests can find it.

Tests should cover these cases:
- On show, the box holds the current wavelength.
- A non-numeric entry and an empty entry each leave the dialog open and the wavelength unchanged.
- A value just outside either bound is refused.
- A value at each bound is accepted.
- An in-range value sets WorkWavelength to the nearest calibrated value, not the raw one typed.

The callers of this dialog still need a look, in case any of them set the wavelength themselves after exec().